The class at the centre of the backtest code is called `Working`, and the name tells a reader nothing. What the class actually holds is the pair of frames a run works on, the result frame and the position frame, together with the books behind them. It decides when those frames are read, rebuilt, rewritten, handed out, parked or dropped. Anyone reading a signature like `replay(..., Working& w, ...)` has to open the class to learn what `w` is. The class, and the type that records frames handed out to user code, should get names that say what they are, with no change in behaviour.

Today `Working` owns `df_result_` and `df_position_`, the books (`book_`, `result_`, `table_`, `symbols_`) and the flags that track whether each frame still matches the books: `result_frame_ok_`, `position_frame_ok_`, `result_growable_`, `position_rewritable_` and the rest. Its methods cover a few jobs. `set_frames` and `replace_position_frame` take frames from outside. `load_result`, `load_position` and `ensure_books` read the frames back into books. `books_changed`, `rewrite_position_frame`, `build_position_frame` and `ensure_frames` turn the books back into frames. `park`/`unpark`, `mark`/`back_to` and the two `drop_*_frame` methods keep or discard state. Every one of these is about keeping the result and position frames in step with the books. The name "Working" says none of that.

So the fix is a rename, with the class called after the pair of frames it keeps. The header also names the type of `emitted_result_` and `emitted_position_`, which records a frame once it has been handed out; I'll give that type a name that says so too. I'll leave the member names `emitted_result_` and `emitted_position_` as they are. Renaming the members as well would spread the change through every method body without making anything clearer.

One option the code itself suggests is to keep `Working` as an alias, or add the new name as an alias, and move callers over slowly. I'd rather not. The name is used in only a few places: the class header, this implementation file, the update helpers (`starting_cash`, `take_frames`, `check_date_and_code`, `replay`, `step_stock`, `settle_one_day`, `settle_day`), the run file's `using bt::Working` and its `visit` declaration, and the `bt::Working::Mark` member in `BooksDay`. An alias would leave two names for one thing, which is exactly the confusion this change is meant to remove. A single clean rename across those files is small enough to review in one pass.

There is one spot in this file to handle with care. `mark()` returns the nested `Mark` type, so the out-of-line definition needs the new class name twice: once to qualify the return type and once for the member. Both have to change together. The constructors in the header also carry the class name and have to follow it. The bodies stay exactly as they are. That includes the comment in `unpark` about a frame handed out and the order in which `set_frames` and `back_to` call `settle_views`.

The change also reaches outside this file. `BooksDay` keeps a `Mark` from the class as a member, and the run file's using-declaration and `visit` take the class by reference. The helper declarations and their definitions must match each other, or the link fails. After the edit I still want to search the project for any remaining `Working` or for the old handed-out type name, in comments and in code. Comments that mention "the state of `w`" are still accurate and can stay.

There is no behaviour to pin down with a new test. What matters is that the project builds and that the existing backtest tests give the same results as before, since the logic is untouched. A check that no reference to the old class name survives would also catch an alias or forward declaration I might miss.